The MagTest LocksAndDeadlines test fails from time to time on a loaded machine. It expects track 1 to end with a timeout result, but the 600 ms deadline can run out before track 1 is even asked for. The test should pass whatever the machine load, and still catch real faults.

Today the test gives "Rmb;1" a 700 ms delay and calls readMagTracks with a 600 ms deadline. It expects ETIMEOUT from the call, no "Rmb;2" sent, and tracks.result[1] equal to TAVREL_RC_ETIMEOUT. On a busy machine the deadline can pass before the first request goes out. Then "Rmb;1" is never sent, and track 1 gets no result at all, so the last check fails even though the code did the right thing. Making the deadline longer would not fix it, because the step delay has to stay longer than the deadline.

So I seed tracks.result[1] with a marker value of 1 before the call. Afterwards I count how many "Rmb;1" commands were sent, using the command list the test already records. If exactly one went out, the result must be ETIMEOUT. Otherwise the marker must still be there, which proves that a track nobody asked for was left untouched. The checks that the call returns ETIMEOUT and that no "Rmb;2" is sent stay unconditional. Some of the other timing-sensitive tests are getting the same treatment: the check is made only when the step actually ran within its window.